Each command parses its options on its own, and `--lang` is stripped out of argv in a separate pass before that. As a result the accepted forms ("-o X", "--output=X", options placed after positional arguments, "--") are not guaranteed to match from one command to the next. Every command should accept the same option forms, with "--" ending option parsing and `--lang` handled consistently. A bad `--lang` value should still be rejected with the usual message.

Right now `take_language_option` walks argv and handles "--lang ja|en" and "--lang=ja|en" anywhere before "--". It compacts argv in place and sets the language, either the chosen one or the environment's. It sets the environment's language first so that the error for a bad value comes out in the locale's language. Separately, each command scans for its own options with `take_value`. Every command therefore re-implements the "-x VALUE", "--long VALUE" and "--long=VALUE" handling, and the rule that "--" ends options, in its own loop, which is where the forms can drift apart. I'd rather arrange the command line once, splitting options from operands with "--" respected, and have both the language choice and the commands read from that arrangement. Patching each command's loop would not stop the drift.

With one arrangement, language selection no longer needs to rewrite argv. It becomes `choose_language` over the arranged line plus argc/argv, and the language test stops checking that "x.bmp" moves to the end and that the terminating nullptr is kept. It still has to pin down two things: the locale/option precedence, and that "--lang fr" fails with "--lang takes ja or en" in English under a C locale. `take_value` and `take_language_option` go away, along with their declarations. Callers in main and in the commands probably still need a look. For package, a test should confirm that short, long, "=" and trailing-option forms all produce the same package, and that "--name=X" after "--" is treated as a slot, giving status 2.